Windows other than dialogs can end up partly off the screen. A floating toolbar let go at a screen edge, or brought back from a place saved on a larger or different monitor, can stand half outside every screen, and then it is hard to see or grab. Every top-level window the IDE shows (floating toolbars, debug windows, stay-on-top windows) should lie wholly on the screen it is mostly on, or on the nearest one. Tabbed dialogs that scroll should keep each tab page as the page that callers and tests refer to. Only the fields inside the page should scroll, vertically and never sideways.

Today the Show event filter only acts on a `QDialog`: it fits the width to the caption and then calls `FitWindowToScreen`. Any other top-level window shows wherever it was put. `FitWindowToScreen` takes its area from `ScreenArea`, which simply asks `window.screen()`, falling back to the primary screen. For a window moved to a stored position that screen may not be the one the window now stands on, so the window can be clamped to the wrong area. The frame size is worked out inline from the difference between `frameGeometry()` and `geometry()`, with assumed border and title-bar sizes when the window has no frame yet. That assumption is also wrong for a frameless window.

I'll widen the filter to every widget that is a window. Dialogs keep their existing path. Windows of type `Qt::Window`, `Qt::Tool` and `Qt::SplashScreen` get `FitWindowToScreen`. Popups, menus and tooltips are left alone, because they place themselves and clamping them would fight Qt. For choosing the screen, I'll take the one under the middle of the frame via `QGuiApplication::screenAt`. If no screen contains that point, I'll take the screen whose geometry is nearest to it by squared distance, which covers a stored place from a larger screen that lies partly off all screens. I use `int64_t` so the squared distances cannot overflow with far-off coordinates. Only after that does it fall back to `window.screen()` and then the primary screen.

The frame margins move into a small helper, `WindowFrameMargins`. It returns zero for `FramelessWindowHint` and the real margins once the window is framed. Before that it returns the assumed `kFrameBorder`/`kTitleBarHeight` margins. `FitWindowToScreen` then sums left+right and top+bottom, which gives the same extra sizes as before for framed windows.

The scrolling helper needs a different shape. `ScrollPages` wraps the whole pages widget in a `QScrollArea` and hands it back, so the tab widget stops being where it was and the caller has to reseat it. Instead, `ScrollTabPages` takes the `QTabWidget` and, for each page that has a layout, moves that layout and the page's direct children into a new panel. The panel goes inside a scroll area laid into the page with a zero-margin column. The page object stays the tab. One detail matters: reparenting hides widgets, so I have to record which children were explicitly hidden (`WA_WState_ExplicitShowHide` and `isHidden`) and hide those again, letting the rest show with the panel. The horizontal bar is off, and the area's minimum width is the panel's minimum size hint plus the style's scroll-bar extent, so fields never clip sideways. Pages without a layout are skipped. The header and every caller of `ScrollPages` still need a look and must move to the new call.

Elsewhere, the main window should fit a floating toolbar while it is dragged and when it is floated. It should also store the consolidated toolbar's fitted `pos()` rather than the requested point, so the saved place matches what is shown. A small raise routine that refits floating toolbars fits here too.

Tests should pin down a few things. First, a toolbar floated past the screen edge ends up with its `frameGeometry()` inside `ScreenArea`, and its y is not changed when only x had to move. Second, the saved and restored place is the shown one. Third, stored places inside the screen are kept while ones past the left edge or the bottom-right are moved wholly onto the screen. For tab dialogs, the tab pages keep their names and explicitly hidden fields stay hidden.